The final-stage renderer can only colour the whole full-size picture at once, into a buffer as large as the board, and it reads the tile grid only from a Picture held in memory. Posters are too large for either: we need to draw the full picture a band of rows at a time, optionally over a grid worked out as it is read. Every pixel in a band must get exactly the colour the whole-picture render gives it. Bands may come top-down or bottom-up, and drawing one must still respect the progress/stop request.

Right now ComputeColours splits the work into bands of row distances from the centre, 0 through reachY. For each distance, ColourRowPair colours the rows cy + ay and cy − ay, keeping each row only if it lies inside the board and the scan visits it. It writes each pixel at y * width + x into a target that covers the whole board. Each thread builds its own FinalPixelKernel from input.grid, which is a Picture. So the whole board must be allocated, and the grid must be fully materialised.

To draw a poster band I need the same computation limited to rows [firstRow, endRow), writing into a buffer that starts at firstRow. One option is to render the whole board into a scratch buffer and copy the band out. That throws away the point of banding, because memory stays at full size. Another is to walk the band's rows directly instead of row pairs. That gives up the sharing the kernel relies on: one ring per (dx, dy) serves all four pixels (±dx, ±dy). So I'll keep the row-distance structure and add firstRow and endRow to ColourRowPair and ComputeColours. A row is kept only if it is inside [firstRow, endRow) and visited, and its offset becomes (y − firstRow) * width + x. Because the kernel output depends only on the pixel's place, banding cannot change any colour.

ComputeColours then has to work out which row distances the band actually reaches, so no pieces are spent on distances that hit nothing. If cy is inside the band, nearY is 0. Otherwise nearY is the smaller of |firstRow − cy| and |endRow − 1 − cy|. endRow is exclusive, so the last row is endRow − 1, and I need std::abs from cstdlib. farY is the larger of those two distances. The piece count is (farY − nearY) / kRowsPerBand + 1, and piece `band` starts at nearY + band * kRowsPerBand, capped at farY + 1. When a band lies entirely on one side of the centre, each distance colours only one row of its pair. That is correct, just half as dense. DrawFinalStage calls with 0 and BoardHeight. Assuming BoardBottom is BoardHeight − 1, which is probably true, this reaches the same rows as the old reachY did.

The new entry point, DrawFinalRows, marks the scan with stride 1, since a band is never part of the thumbnail. It clamps the range to the board. It returns true without doing anything when nothing is ticked, when the scan visits no line, or when the range is empty. Pixels the scan skips are not written, so the caller's buffer must already hold the centre colour. The header comment needs to state that requirement.

Other parts have to change too. FinalStageInput needs an optional gridSource, a PixelSource for the grid worked out on demand. FinalPixelKernel needs a second constructor that takes it. The kernel's sampling has to be templated on the surface type, so the bilinear fast path and AreaColorMod both work over either kind of grid. ComputeColours builds each kernel from gridSource when it is set and from grid otherwise. The poster driver that loops over bands will be the caller, and how it orders and delivers bands still needs to be written against this.

The test should compare a poster drawn in bands of a few rows with the corresponding rows of the full finalImage. It should cover the whole height and a middle range, both top-down and bottom-up, and both the Picture grid and a grid reader. It should also check that the bands arrive contiguous and in order, and that the reader's points agree with the corner grid.